On high-DPI or scaled screens the server list's status icons, the header logo, the mode picture and the warning button all look blurry. They are rendered at one logical size and then stretched. These pictures should be drawn sharp at the screen's pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio.

Today the grid delegate takes a fixed array of five status pixmaps in its constructor. Whoever builds it renders them once at 16x16 logical pixels, which means ratio 1. On a 2x screen Qt then scales those pixmaps up, and that is the blur. A fixed array can't follow a ratio change, so I'll drop it from the constructor. The delegate will render the pictures itself from the SVG paths, using the painter device's devicePixelRatioF and the white background paint() already fills. I'll cache the five pixmaps together and re-render them only when the ratio or the background changes. paint() is const, so the cache members and the lookup function have to be mutable and const. An out-of-range index should return a null pixmap.

Elsewhere, the header labels and the warning button should re-render themselves on screen-change events. RenderPictureAt must produce size×ratio device pixels and tag the pixmap with that ratio. The caller that built the delegate needs updating too. Tests should check that ratio 1 gives exactly RenderPicture's pixels, that 2x gives a 32x32 pixmap with ratio 2, and that a ratio of zero or below gives a null pixmap.